The server can only run dynamic scripts by starting a CGI child process for each request. There is no way to pass a request to a FastCGI responder that is already running and listening on a Unix socket or on a TCP host:port, which is how PHP-FPM-style back ends are usually deployed. To support that, the socket layer needs to open an outgoing stream connection to such an address, with a bounded wait. Failures must come back as a plain error code so the caller can answer 502 instead of hanging.

Right now the POSIX socket layer only produces sockets in two ways: by accepting an incoming connection, and through `CreateSocketPair` for tests and local plumbing. Nothing connects outward. `Socket::handle_` is private, so any new way to fill a socket has to be a friend, just as `CreateSocketPair` is. The header declaration and the Windows version are being written alongside this. The Windows version refuses "unix:" addresses, and a `kUnixStreamSockets` constant tells callers whether those addresses are usable.

The address strings are the ones the FastCGI directive accepts: "unix:/path", or "host:port" where an IPv6 host sits in brackets. For the Unix case I fill a `sockaddr_un`. I reject an empty path, or one that doesn't fit with its terminator in `sun_path`, with ENAMETOOLONG. The config check already caps the path at 107 bytes, so this is a second guard. For TCP I split at the last colon, return EINVAL if there is none, and strip the brackets. I resolve with `getaddrinfo` using `AF_UNSPEC` and `AI_NUMERICSERV`, so a name can yield both IPv4 and IPv6 candidates. A resolution failure maps to EHOSTUNREACH. I try each candidate in order until one connects and otherwise return the last error.

I could use a blocking connect and switch to non-blocking afterwards. I don't, because the caller needs a hard limit on how long a dead responder can stall a worker. So a small helper creates the socket already `SOCK_NONBLOCK | SOCK_CLOEXEC`. On EINPROGRESS it waits for POLLOUT through the existing `WaitForPeer` with the caller's timeout, then reads `SO_ERROR`. If the wait does not succeed, the error stays ETIMEDOUT. If `getsockopt` itself fails, its errno wins. Any failure closes the descriptor before the error is returned, so nothing leaks across attempts. The socket stays non-blocking, matching the documented promise that it behaves like an accepted one. `TCP_NODELAY` goes on only for non-Unix sockets, because FastCGI records are small and latency-sensitive. `socket.Close()` runs first, so a reused `Socket` drops any old handle.

Other code has to change with this. The CGI relay probably needs to talk to an abstract answer source instead of a child process and pipe, and a failing responder should give 502 rather than 500. Those are separate pieces, but they depend on this call returning a clean errno.

Tests should pin down the following:
- Connecting to a listening Unix socket works.
- Connecting to a loopback TCP listener works, both for "127.0.0.1:port" and for "[::1]:port".
- A closed port returns a nonzero error and leaves the socket closed.
- An address with no colon gives EINVAL.
- An overlong Unix path and an empty one give ENAMETOOLONG.
- The connected socket round-trips data through the existing send and receive paths.